When an IMAP server accepts the login and then at once refuses IDLE or hangs up, the mail watcher reconnects at the shortest delay every time. Each good check resets the backoff, so it never grows and the server is hammered. The reconnection delay should start over only after an idle session has stayed up for a while. A session that is lost right away should let the delay keep growing.

Today keepIfIdling sets m_reconnectMs to 0 as soon as a check succeeds, before it even asks whether the session Stays. So a reconnection that logs in cleanly always wipes the backoff. If the session then drops in onIdleLost, reconnectLater starts again from the first delay. A server that takes the login and then drops IDLE keeps us looping at the first delay. My fix is to record when the session became idle, using platform::clock().tickCount(). In onIdleLost I reset the delay only if the session lived at least kHealthyIdleMs, a uint32 constant of 60000 ms. The subtraction is done in uint32, which should probably cope with the tick count wrapping. A session that does not stay is no idle session, so the reset for that case moves into the branch that drops it. I prefer this to a reset in keepIfIdling because a successful login alone tells us nothing about whether the session will last.

The header comment for reconnectDelayMs has to change. The value is no longer zeroed once the watcher is idling again; it now holds the delay of the last reconnection. The existing test needs a FakeClock advanced by kHealthyIdleMs before its first drop. It should also check two more losses. A drop at once should keep the grown delay, which the test expects to be 600000. A drop after kHealthyIdleMs should start over at kFirstReconnectMs.